Two edge cases in text handling need to be pinned down. An empty string should not count as a truth value: reading "" as a yes/no setting must fail, just as "maybe" does. Names holding stray non-UTF-8 bytes, such as lone continuation bytes, must still show on one line with a predictable width and cut.

ParseTruth already accepts "true" and "-1" and rejects "maybe", but nothing checks the empty string. An empty value is easy to get from a blank config entry, so I want it to fail rather than quietly become true or false. I need to look at the parser to see what it does with "" today, and make it return nothing so the check `!ParseTruth("")` holds.

For the one-line name display, the current byte-soup case starts with "\xff\xfe", and those bytes pass through. It does not cover a lone continuation byte at the very start, which is the case most likely to confuse a UTF-8 decoder that expects a lead byte. I am replacing it with a name that starts "\x80\xbf\xff", has 30 'x', and ends in a truncated "\xc3". The expected result is " \xbf\xff" plus 28 'x' and the dots. So the lone \x80 shows as a space, \xbf and \xff pass through, and each stray byte takes one column. The cut point then matches the plain-ASCII case of 31 columns plus dots, and the dangling "\xc3" is dropped with the tail. The display code probably needs work so that bytes without a lead byte are handled one at a time, not glued to a neighbour or skipped. Whether \x80 should become a space needs checking against how control characters are treated.